Two things need fixing. Error responses now carry statuses other than "200 OK", such as 400, 403 and 404, and the FastCGI tests' view of an answer should drop whatever status line the CGI form starts with. The FastCGI worker count should also be settable by the operator through TALLYHOUSE_FASTCGI_WORKERS instead of always following the core count, and "--workers" on the command line should still override that setting.

Today the FastCGI test helper WithoutStatusLine strips only the exact text "HTTP/1.1 200 OK\r\n", held in kStatusLine. Now that failures answer with statuses like "400 Bad Request" or "404 Not Found", that helper would leave their status line in place, and comparisons between the CGI and FastCGI answers would fail for every error page. I will remove the constant. For any answer starting with "HTTP/1.1 ", I will erase through the first CRLF. A string without that prefix stays as it is.

ParseFastCgiStart is getting a second argument, workersSetting. It defaults to 0, meaning unset, which keeps the current one-argument callers valid. The tests should pin down two things. With workersSetting 40 and no flag, Workers is 40, whatever the cores. With "--workers 3", the flag wins. Whoever reads TALLYHOUSE_FASTCGI_WORKERS and passes it in still needs a look. So does the declared 1 to 256 range check on that setting.